The aggregating checks each gather their sorted rows into one finding per group with their own hand-written loop. The rules for when a new finding starts, when a row is skipped and when an item joins the list are repeated and can drift apart. The list of items also lives in different fields: in the touch check it is squeezed into the finding's text, and in the names check it has its own displays field. Every aggregating check should follow the same grouping rules and keep its item list in the same place.

Today a Finding uses text for either a touch address list or a variable name. A count says how many items text lists, and a separate displays string holds the display list for the names check. So the list moves between fields depending on the check, and each check probably runs its own loop that tracks the last group and the last item. I want one walk that every check describes instead of writing it. The description is a Grouping of small callbacks: the group before the first row, the group of a row, an optional test for whether a group continues the last one (defaulting to equal text, for checks whose groups match less strictly), an open callback that returns a finding or nothing to skip the row, and optional item and itemText callbacks. Callbacks keep each check's differences local, and a single loop means the checks cannot diverge. Finding gets one list field plus count, and text goes back to meaning just the address or name.

The edge cases need care. If the start value equals the first row's group, no finding exists yet, so that row is ignored. A skipped row leaves last unchanged. An item equal to the previous one is not appended again. A group that comes back after another group opens a new finding, so findings follow runs of rows rather than distinct groups. Every check that writes text as a list or fills displays needs a look so it moves to list, and so does the reporting. Tests should pin down these cases and the count.